Building a layer's copper is slow on boards with big poured regions. When one region is reached by many clear objects, such as the anti-pads and clearances punched out of a ground pour, its whole cut is a single task. That task then dominates the run while the other workers sit idle. I want such large cuts to spread across the worker pool so that building layer copper scales with the available cores. The copper that results must be equivalent: the same islands and nets, and no new or narrower gaps reported by the space checks or the smallest-gap search.

Today `buildLayerCopper` collects the reachable dark objects, meaning those with later clear objects whose boxes meet theirs. It turns every clear object into Clipper paths in parallel chunks, then runs one `Cutter::cut` per reachable object, striding over the objects in up to `kMaxCutChunks` chunks. Each cut hands the object's full outline and every relevant clear shape to one Clipper difference. Clipper's time grows faster than the number of edges it gets, so one pour holding thousands of points, with hundreds of clearances, becomes a single long task. Splitting the objects into more chunks cannot help, because the unit of work is the whole object.

My plan is to split a large cut into vertical columns. I will count the points of the region outline plus the points of the clear shapes that may cut it. From that count I will pick a column count of `points / kPointsPerCutColumn + 1`, capped at `kMaxCutColumns`, and divide the object's box into bands of equal width. Before the Clipper call, each column clips the copper to its band with a simple Sutherland–Hodgman pass against two vertical lines. It then passes only the clear shapes whose horizontal extent meets the band. To make that filter cheap, I will store each clear shape together with its min and max X and its point count, measured once when the shape is built. I considered tiling in two dimensions or cutting recursively, but bands alone already shrink every Clipper call and keep the bookkeeping flat.

Seams need care. Neighbouring columns share their bounds exactly, so the pieces of one area meet along a seam. That seam lies inside the copper, so it can never make a gap narrower. The first and last columns stay open toward the sides, so rounding the box into Clipper units cannot shave copper off the edges. The interpolation in the clip divides by `b.X - a.X` only when the two points lie on opposite sides of the line, so the denominator is never zero. With a concave outline, the half-plane clip can leave edges running along the seam line. Nonzero fill in the difference should absorb those, but this still needs a look against real pours. Split pieces that touch at a seam probably join again through `joinTouching`, since their gap is zero.

Whether a clear object reaches the copper does not depend on the column. So when the results go back in object order, I will read the first column's result to choose between adding the object whole and adding the areas of every one of its columns. The jobs are kept in slot order, so the columns of one object sit next to each other and the chunk stride spreads them over workers. I will raise the chunk count by the number of extra column jobs, still capped by `kMaxCutChunks` and by the job count. The case of no jobs at all needs checking, because the count can then be zero. I will also split the long body of `buildLayerCopper` into helpers for the clear shapes, the jobs, the cutting and the adding.

Alongside this, `Piece` stops storing its own box and exposes `box()` instead, presumably taken from its body. Every user moves to the call: the grid build, `windowOf`, `joinTouching`, `joinEnclosed`, and the space-violation and smallest-gap code. In `joinTouching` I will test the cheap island check before the box gap.

Tests should build a region large enough to be cut in columns, with clearances spread across it and some sitting right on a seam. They should then check that the island count, nets and smallest gap match those of an object small enough to stay whole. They should also check that no spacing violation appears between pieces of the same pour, and that `stop` still cancels the build.